Several drum-groove tests for the beat tracker still list tempos where it is known to miss the tapped beats: four-on-the-floor at 138, 166 and 180 BPM, backbeat at 172 and swung at 156. At those tempos the tracker's beats do not match where a listener would tap. These grooves should now give the tapped beats, so those tempos can come off the known-failure lists. The tracker should also be easier to call, taking a finished analysis rather than several separate envelope series that callers must pass in a set order.

Today `track_beats` takes the full onset envelope, the low-mid onsets, the levels and the frame rate as separate arguments, plus the running flag. The test helpers copy each series out of an `OnsetEnvelope` into an `Envelope` struct and then pass them along one by one. The failing grooves are the faster ones, and they all have a steady kick. That points to the tracker getting the pace or the phase wrong at those tempos. It has a signal that lumps kick and snare bodies together below about 5 kHz, but nothing that isolates the kick. I am adding a narrower low band, below about 300 Hz, to the envelope. With it the tracker can tell whether low onsets also fall between the beats, which would mean the kick comes every half beat and the pace should be doubled. I also cap that doubling at a fastest tapped tempo of 200 BPM.

That gives the tracker a fourth series to read. Adding one more positional vector would make the signature longer and easier to misorder. So `track_beats` will take the `OnsetEnvelope` itself, and read onsets, low-mid onsets, low onsets, levels and frame rate from it. In the tests I am adding a small `analysed` helper that feeds the samples in, calls `finish`, and returns the envelope behind a `std::unique_ptr`, so nothing depends on whether `OnsetEnvelope` can be copied or moved. `mapOf` and the cancellation test then just dereference it. The `Envelope` struct only needs the onsets and the rate now, which is probably all the remaining tests read. I should confirm no other test still uses `lowMid` or `levels`.

There are edge cases. If the band layout were very coarse, `low_bands_` could be zero, so the per-band average needs a floor of one band to avoid dividing by zero. The doubling must never push a groove past the tapped ceiling. It also must not double grooves whose kick really is once per beat, such as half-time, where the ratio of off-beat to on-beat low onsets should stay under the threshold. Other callers of `track_beats` outside the tests will need the new signature too.

The tests should pin this down. The four-on-the-floor, backbeat and swung grooves must now pass at every tempo listed, so their known-failure lists are gone. The half-time, breakbeat and offbeat-open-hats failures keep their lists unchanged, so a regression there would still be caught. The cancelled run must still return no beats when given the envelope directly, and silence must still produce nothing.